The image builder still exposes two row helpers, RowFromByte and PadRow, that nothing in the build pipeline needs. They are public, so their block-padding rules look like part of the builder's contract and are pinned by a test. Remove them, and keep the test covering only the empty-list refusal and clearing a row.

CImageBuilder declares RowFromByte, which turns a ByteRecord into a RowRecord, and PadRow, which pads a row with 'F' bytes out to the block of ActiveProfile.recordSize. PadRow pads both sides when the row sits inside its block and only the front when it reaches the block's end. The only exercise they get that I can point to is the test formerly named EmptyListAndTheRowOperations. BuildRowList probably does its own row construction, but I should confirm nothing else in the project calls either helper before deleting them from the header and source. BlockStart in the anonymous namespace was used by PadRow, so I need to check it still has a caller, or the compiler will warn about an unused function.

I'm removing the helpers rather than keeping them and the tests that pin their block rules, because those rules would otherwise have to be maintained alongside whatever BuildRowList actually does. The test keeps its first half, where an empty list gives the "S19 File Error (B) !" box and an empty m_rowList. It also keeps ClearRow resetting a RowRecord to "04-000000-00-", now built directly with Row(0x800C, Seq(0, 4)). The test is renamed EmptyListAndAClearedRow to match what it still checks.